The editor can only open a sound through its own file browser. A sound file named on the host's command line, or dropped on the window, should load straight away, as if it had been picked in the browser: it replaces the whole sound, its name is shown, and the browser then points at its folder. If the file cannot be opened, the name of the sound already in the buffer should stay on screen. The program also has no idea whether the sound differs from what was last loaded or saved. It needs to know, so that unsaved work can be kept when a run ends.

Today `Laden` opens the browser with `Fileliste`. If a file is chosen, it calls `printload` and `LoadSound`. On success it records the file with `SetLastFile`. On failure it copies the saved `previous_name` back into `ES.FileName`, because the browser has already written the new name there. `Speichern` saves `ES.Ferste`..`ES.Fletzte` and either records the file or drops the description of a file that is now missing. Neither command says anything about whether the buffer matches a file on disk.

For a handed-over file, the platform layer will supply a full DOS name such as "D:\SUB\NAME", already mapped onto a drive. I want the load itself to behave exactly like the browser's, so I move the print, load, record and restore sequence into one helper that both paths call. The handed path has to set up what the browser would have set up. It points the browser at the file's folder, puts the bare file name into `ES.FileName`, and sets `Ferste`/`Fletzte` to the whole range through `range(Scope::All, …)`. That way the load replaces the sound and does not insert into it. I move the folder with `ChooseDrive` and one `EnterDirectory` per path part rather than writing `ES.Paths` and `maxPath` myself. This probably keeps the browser's own bookkeeping consistent. A file in the drive root enters no directory at all, because the first backslash is also the last one. Names that are too long for DOS never arrive, since `reach` reaches a folder past 64 characters through a drive whose root it is, or refuses it.

The "changed" state gets a byte in `EditState`. Undo's `SaveEditBytes` and `Step` set it, and it appears in the state dump. Here I only clear it. A load clears it only when it landed at `Ferste == 0`, because then it replaced the sound. A load at a later position changes the buffer instead. `LoadSound` probably passes through `SaveEditBytes` and sets the flag itself, so clearing afterwards is the right order. A save clears it only when the whole sound went out: `Ferste == 0` and `Fletzte >= ES.VOClast`. A partial save leaves the rest unsaved, so the flag stays set.

Other work goes with this. The platform interface gains `take_file_request` and `unsaved_sound_name`, and the test PC stubs both to false. Something still has to poll for a handed file between commands and call the new loader. I need to check where the command loop does that, and where the unsaved sound is written out at exit using the flag.

Tests should cover these cases:
- A handed file in a subfolder loads whole, shows its bare name, and leaves the browser in that folder.
- A file in a drive root works too.
- An unopenable handed file leaves the previous name on screen.
- The flag is set after an edit and after undo/redo.
- A full save clears the flag; a partial save does not.
- A load at the start clears the flag; a load at a later position does not.